The fuzzing tools call their starting inputs "seeds". The helper program is make_fuzz_seeds, and the run instructions point at a seeds/ folder. We want this vocabulary changed to "starting inputs" everywhere. The program should be invoked as make_fuzz_inputs and write a starts/ folder, so that docs, usage text and errors agree.

The header comment of this fuzz target entry file tells people how to run a fuzzer. It passes seeds/zip/ as the second corpus folder and says that ./bin/make_fuzz_seeds seeds/ writes a folder of small inputs per target. The generator program is being renamed to make_fuzz_inputs. Its own usage line, error prefix and "cannot write the input" message are changing, and so are its temporary file names, which now use tw-fuzz-input-. If this comment stays as it is, it points at a binary name that will no longer be built. So the comment has to use the new binary name and the new folder, starts/, in both the example command and the explanation line. Apart from the folder name, the libFuzzer command stays the same: the nice level, -dict, -max_len=65536 and corpus/ are unchanged.

Nothing else in this file changes, and it still includes fuzz/FuzzEntries.h. Still to check elsewhere: the build target name for the generator, any scripts or CI that call make_fuzz_seeds or use a seeds/ path, and .gitignore entries. A check that the renamed executable builds and writes starts/<target>/ is enough.